The logicrun tool can run scene logic but gives no way to see how a game's levels connect before playing it. I want an analyzer mode: given a package (a folder or a packed .qvpkg file) and a starting Object:state, it reports the levels, their sub-levels with time allowances, and whether game over is reached. A packed package may keep its levels document at another path, so that path must be selectable. Bad start arguments and unreachable game over must fail with distinct exit statuses.

Today logicrun's tests cover running and failure paths, with usage text that begins "usage: logicrun", but nothing covers walking a package's level structure. The new mode takes a package path and an Object:state start. The output has to be the same whether the package is the levels folder or a .qvpkg tar holding the same scenes, so one expected file serves both. In the packed case the levels scene sits at scenes/main.xml rather than scenes/levels.xml, which is why --levels names the document. For the folder I probably rely on a default path, and I need to confirm how the tool resolves it.

Edge cases fall into two groups. A start without a colon ("Levels") or with an empty state ("Levels:") is an argument error and exits with 2 and no output. A well-formed start that finds nothing, either an object that does not exist or a --levels document that does not exist, still prints a summary: "level 0", "entries 0" and "gameover not reached", then exits with 1. That keeps "bad input" apart from "analysis ran but the game cannot end", which is useful when scripting checks over many packages.

The tests should fix the exact output for a real fixture: levels with their sub-levels and times, including the geo level's and the walk's allowances, ending with game over. They should also fix the status and output for each failure case. I still need to write the fixture data (levels.xml, intro.xml, analyze.expected), and I need to check that the test helpers TarWriter, TempDir and readFile give me what I need.